When a calculation pass ends on an arithmetic fault, the caller learns only what kind of fault it was, such as an overflow. It does not learn which stage of the calculation stopped. That stage might be the reading of the inputs, the Julian Date, the precession or the Sun's place. A message that says only "overflow" leaves the user guessing which input to fix. The pass result should also report which computation was running when the fault struck. It should come with a readable name for that computation, so callers can word a message saying where it stopped.

Today CalculatePass builds a temporary Pass and calls Run inside a try block. It catches ArithmeticFault and returns an optional FaultKind. When the hardware recorded an earlier fault, that kind takes precedence over the kind carried by the exception. Run calls its steps in a fixed order. First come ReadDateAndTime, NormaliseUniversalDate and ReadTargetAndEpochs. Then it computes the Julian dates, the epoch of date and the precession, followed by the heliocentric correction, the sidereal time, the horizon coordinates, the constellation, the galactic coordinates, the Sun and twilight. Once the exception escapes, nothing says which of those steps it left.

I want Pass to track its own progress. It gets a current_ member of a Computation enum, which starts at ReadingInputs. A private At call before each later step in Run sets it, and a public Current accessor reads it. The Pass then has to live outside the try block, so the catch handler can still ask it. The function returns an optional PassFault that holds the kind and the computation. I could instead infer the stage from which fields were written last. That would be fragile, because several steps write no field of their own before they fail, or write several. Marking the stage explicitly keeps the order in Run as the single source of truth. ComputationName gives each stage a phrase such as "the precession to the new epoch", so callers can build a sentence from it. The switch has a fallback string after it for any value it does not cover.

One edge case needs care. The precession overflow is recorded by the hardware and only surfaces later, when a NaN is packed. Its reported kind comes from the earlier recording, but the computation is whatever stage was current when the exception was thrown. Because the NaN check happens within the precession step, that stage is still Precession. The whole input-reading phase, including date normalisation, counts as ReadingInputs.

Every caller has to move from the optional FaultKind to the kind member of the struct. That means the GUI's Calculate, the command-line CalculateOnce, the result-line formatter and the fuzzer, which can just use auto. The existing fault cases should gain an expected stopping computation. Input overflows should report ReadingInputs, the far-future date should report JulianDate, and the opposed huge epochs should report Precession. The same tests keep checking the kind and the field boundaries.